Opening a file bigger than the machine's physical memory makes ReadFileBytes try to read and allocate the whole thing. It should refuse such a file up front with the program's out-of-memory error, before reading or allocating anything, so the user gets a clear message instead of a crash or a stall.

Today ReadFileBytes throws cFileOpenError for paths it cannot open, such as a directory or an empty QString. Beyond that, nothing seems to compare the file's size with what the machine can hold, so a huge file goes straight to a read and allocation that is probably doomed. The cheapest point to stop is after opening and before reading: query the file size and compare it with PhysicalMemoryBytes(), which a new input/memorylimit.h header provides. The height field builder needs the same size check for its array, so a single shared helper is better than two separate guesses.

For the test I write a tiny file and grow it with QFile::resize to one byte past physical memory. A sparse file like this takes no real disk space, so the test stays cheap. It should expect cOutOfMemory, which shows the oversized file is refused. The resize is asserted, because a filesystem that cannot make the file would otherwise look like a false pass. The existing tests, such as the one about sharing the file with readers, stay as they are.